Firmware uploads through the dongle fail on hiccups they could recover from. During the bootloader handshake, a single reply poll that comes back late, short or missing ends the whole upload as a USB error. During frame sending, a lost poll makes the upload try to drain the unit's answers before resending. When the dongle is still holding those answers back, that drain cannot finish, and the bootloader gives up for lack of bytes. A few lost polls should restart the handshake, and frames should be resent promptly without an early answer being taken for the wrong sending.

In `syncPass`, any `BootloaderLink::TransportError` reply sets `currentState = Terminate` and logs "Invalid data received, USB error!". A wrong byte already restarts the handshake, but a lost poll ends the run outright. Lost polls are a transport hiccup, not a protocol error, so they should get the same restart-from-scratch treatment, within a limit. I'll add a `lostSyncPolls` counter that counts lost polls in a row. It is reset at the start of `run()` and whenever a real reply byte is read. While it is below `MaxLostPolls`, a lost poll increments it, restarts the timer, calls `startSync()` and returns. The next lost poll after that still terminates as a USB error. I'm reusing the existing constant rather than adding a new one, and I'll widen its comment to cover the handshake.

In `framePhase`, the lost-poll branch always calls `drainUnitAnswers()` before resending. That is fine when the dongle has simply dropped the reply. It goes wrong when the dongle's answers are still held up on the way: nothing can be polled until they arrive, and the bootloader, left without bytes, may time out. The link has to tell me which case I'm in, so `BootloaderLink` gets a `lateAnswerAwaited()` query. It will be implemented in the USBD link, the test doubles and the wrapper that forwards calls.

When a late answer is awaited, I resend the frame at once and set a local `answersInDoubt` flag. The next `FrameAccepted` or `FrameCrcError` may belong to either sending, and a second answer may follow it. Counting it would risk advancing past an unconfirmed frame or charging a CRC retry wrongly. So in that state I drop it, clear the flag, drain, and send the frame again. At that point the answers are no longer held up, so the drain can work. Any other reply while the flag is set falls through to the usual handling. Another lost poll can set the flag again and still counts against `lostPolls`.

Tests need to pin down several things. A lost poll mid-handshake restarts at 0x02 and then completes normally. Four lost polls in a row still end in `UsbError`, with 0x02 sent again after each of the first three. The existing USB-error tests and the window-update failure test now need `MaxLostPolls + 1` failed polls to reach the error. The scripted unit link should alternate the late-answer state so that both frame-phase paths get exercised.